Under MariaDB, a duplicate-check piece that contains a zero byte never goes through the gram-filtered literal scan. It is always sent to the full literal statement. That statement is the slow path, taking minutes at 1000 pages, so one odd piece can drag a whole check onto it. Such pieces should instead take the same page-filtered route as other short pieces. The result must still match what the literal statement finds, which matches only up to the zero byte.

In SearchIndexed, the pieces the fingerprints cannot promise to find are in byLiteral, and they are split two ways. Pieces go into byStatement if the dialect is not kMySql or if the piece text holds a '\0'. Everything else goes into scanned, which FirstHolding looks for by the literal condition in the pages whose gram filters may hold it. Under MariaDB, then, a zero byte alone pushes a piece to the literal statement. The reason is probably that the filter probe and the literal condition were never made to agree on such a piece. The file header says so too: under the other servers, "and for a piece holding a zero byte", by the literal statement.

The literal statement stops at a zero byte, so it looks for the piece only up to that byte. If the scanned path probes the gram filters with the same prefix, it agrees with the statement. So in FirstHolding I'll build the probes from the text's string_view cut at text.find('\0'). When there is no zero byte, find returns npos and substr keeps the whole text, so ordinary pieces are untouched. A zero at position 0 gives an empty prefix and probably no grams. I need to check what PieceGrams returns for that, and make sure an empty probe selects every candidate page rather than none. I also need to confirm that the literal condition the scanned rows are checked with also stops at the zero byte. Otherwise the page choice and the row match would disagree. Once that holds, the zero-byte test can come out of the dialect split and the header comment can drop the clause.

A test should pin down that, under MariaDB, a piece with an embedded zero byte finds the same hits through the scanned path as the literal statement gives. It should cover a leading zero byte and a piece with no zero byte, and check that the other dialects still send everything to byStatement.